Today pictures from phones and cameras come out sideways or mirrored: the reader ignores the EXIF orientation, so thumbnails, views and reported sizes follow the stored pixel grid rather than the upright picture. Pictures should show upright by default, with this still configurable. Thumbnails of large JPEGs should also be faster. When the file carries a fitting embedded EXIF thumbnail, it should be used instead of decoding the whole picture.

The reader's request carries a path, a box and a cancellation callback, and the decoded result gives the image, full size, status and error text. Nothing in either reads orientation, so a portrait phone photo stored landscape is returned landscape, and its fullWidth and fullHeight are the stored ones. The JPEG path reads the whole file before decoding, even when only the header or the APP1 thumbnail matters. I add an upright field to the request, defaulting to pictureOptions().upright, so callers follow the user setting unless they override it. I also add embeddedThumbnail, off by default, and fromEmbeddedThumbnail on the result, so callers know the pixels are the EXIF preview and not a real decode. A readSize(path, upright) call gives header-only sizes, invalid when the header can't be parsed.

On the implementation side, the JPEG head is read in growing pieces until the frame header is in, and the stored image is turned for orientations 2 to 8. Width and height swap for the orientations that swap axes. The embedded thumbnail is used only when its aspect matches the picture and it covers the box's fit. Tests should pin down each orientation's corner colours, the swapped sizes, and the thumbnail's fallback when its aspect differs.